The version resource we write into a PE gives each childless node (a string or a translation value) a length that runs on through the alignment padding after its value. Windows' own tools and pefile expect that length to end exactly where the value ends. The tests let this through because they accept either form. Separately, an icon image wider or taller than 256 pixels is not refused, although an icon directory cannot describe it. Writing should refuse it with a clear error naming its size, for example "300x300 pixels: icons hold 1 to 256 pixels a side". The tests should pin down both behaviours, and they should be easier to read when they fail.

In the test's version-resource walker, WalkVersion reads a node's value and rounds the cursor up to the next four-byte boundary. If that reaches or passes the node's end, the node counts as childless. The check there only asks that the gap between the rounded cursor and n.end equal the padding n.end needs to reach alignment. That passes when the length stops right after the value, and it also passes when the length swallows the padding. So the builder's habit of counting trailing padding in a leaf's wLength was never caught. I want the strict rule: for a childless node, n.end must equal the offset just past the value. I keep that offset in its own variable, valueEnd, before rounding, so the expectation can compare against it directly. The builder itself needs the matching fix so that leaf lengths stop at the value while the parents still align their children.

The leaf length changes the total size of the version blob. That makes the entries test a good place to assert the size exactly. Today that test builds an expected table with a nonsense placeholder at index 4 (it is derived from whether report.version is set). It skips that index in a loop and then checks it separately against BuildVersionResource's output. That works, but it is awkward, and a mismatch reports one string at a time. I build the version bytes first, then compare the whole entries vector against one literal vector in a single EXPECT_EQ. A failure then prints both lists in full. Nothing else in that test changes.

For icons, an image larger than 256 pixels a side cannot be recorded in a group-icon entry, whose width and height are single bytes. It should be refused before anything is written. The refusal table in RefusesLayoutsAndContentItCannotRewriteSafely already covers "an icon without images". I add a case with a single Png(300, 300) image and expect the message "300x300 pixels: icons hold 1 to 256 pixels a side". The check itself belongs in the update validation, probably next to the empty-icon check. Its bounds are inclusive: 256 must still pass, and zero is presumably refused too.

The case "an earlier section's data after the resources' in the file" currently moves .idata's raw pointer onto the relocation section's raw offset. That expresses the condition only indirectly. It also puts .idata on top of another section's data, which could trip a different check first. Pointing it at the resources' own file offset, p.resources, states the condition directly: .idata comes before the resource section in memory but not before it in the file. The expected message stays the same. I still need to check that this ordering check fires before any overlap check.

Two small clean-ups. The map header is no longer used, so it goes. The parameterised suite runs over kStubs, but gtest prints a Stub as raw bytes. A PrintTo overload that writes stub.name makes failure output say stub32 or stub64. It must sit in the same namespace as Stub so gtest finds it by argument-dependent lookup.

After this, the tests should pin down four things. Every childless version node ends exactly at its value. The reported RT_VERSION size equals what BuildVersionResource produces, alongside the exact icon, group and manifest sizes. An oversized icon is refused with that exact message. The out-of-order section case is refused for the reason its name gives.